Two source files each carry a private copy of the same small text helpers. One trims blanks from the ends of a string, and the other compares two strings while ignoring the case of ASCII letters. The settings reader trims spaces, tabs and carriage returns. The accounts header check trims only spaces and tabs. The duplicated copies can drift apart over time. The helpers should live in one place, with each caller behaving exactly as it does today.

The settings reader in this file parses lines of the form "encoding = value". Its local without_blanks trims " \t\r" from both ends of each line, from the key, and from the value. Its local same_ignoring_case checks the key against "encoding" by lowering ASCII letters only. The accounts code has the same comparison word for word, and a trim called without_spaces that differs only in its set of blanks, " \t". Neither copy is a good place to keep the shared one. The header that already gathers the low-level text work, with its UTF-8, UTF-16 and ASCII runs, is the natural home. The trim there takes its blank set as a parameter, so the two callers' different sets can't be merged by mistake. Both functions can be noexcept, since neither allocates.

In this file I remove the two local functions and pass " \t\r" at all three call sites: the line, the key and the value. Those blanks must stay explicit, because a file saved with CRLF line endings leaves a '\r' at each line end, and the value must not keep it. The accounts file gets " \t" and needs to include the new header. This file probably reaches the header through its existing includes, but that needs a check. Tests should confirm three behaviours. "Encoding = x\r" still yields "x". A blank or comment line is still skipped. A key that differs beyond ASCII case is still reported as unknown_setting with the right line number. The header hint for a field like " Name " should also be unchanged.